Clients at schema 10 also read only the server's `version` and refuse any store above their own, yet the store currently treats only schema 9 and earlier that way, and starts recording senders, arrival times and machine ownership at step 10. The sender-recording work should move one step later, with the store schema raised to match, so schema-10 clients keep working.

Today the store is at schema 11. Sender, arrival and ownership recording begins after step 10 (`kSenderStep`), and only clients of schema 9 or below (`kLastVersionOnlySchema`) are treated as reading `version` alone, so the server caps `version` at 9 for them. Schema-10 clients probably behave the same way, since they read no `schema_version`. So once a store moves past 10 they would refuse it. The sender step therefore cannot occupy step 10. I would rather shift everything by one than only raise `kLastVersionOnlySchema`. Step 10 has to stay what those clients know, and sender recording becomes step 11, bringing the store to 12. `kOldestWorkableSchema` (5) and `kHostNameStep` (8) stay as they are. The `SchemaRecord::oldestWriter` comment must now say stores made before step 11 record no oldest writer.

Elsewhere the migration list probably needs its steps renumbered. Any code that compares against these constants, or that hard-codes 10 or 11, needs a look. Tests should cover three things. First, a schema-10 store upgrades to 12. Second, `version` stays at most 10 while `schema_version` holds the real value. Third, a store created before step 11 reads back with `oldestWriter` 0.